The memory figure our benchmark reports for a process tree is hard to compare between runs. PSS splits each shared file page among every program that maps it, so the total for our tree rises or falls with whatever else is running on the machine, such as other programs loading the same libraries. The per-process "sum of peaks" figure adds little beyond this. I want the peak tree memory to also report the anonymous part alone (heaps, script engines, pixel buffers), which does not depend on the rest of the machine. The sum-of-process-peaks figure should be dropped.

Right now `PeakTreeMemory::sample` walks `treeOf(root)` and reads only the "Pss:" line from each process's smaps_rollup through `pssKiB`, returning its value once it finds that line, or 0 when the process has gone. It adds up a tree total and keeps the largest total in `peakTotalKiB_`. It also keeps a per-pid peak in a `std::map`, which `sumOfProcessPeaksKiB` sums into an upper bound. The total includes file-backed pages, and a process's PSS share of those depends on how many other processes map the same files. So the figure moves with the machine and not only with our code.

smaps_rollup also has a "Pss_Anon:" line, which holds just the anonymous share. I will read both keys in one pass over the file. The loop can no longer return at the first match, so it runs to the end and fills a small struct with the total and the anonymous part. The whitespace-skipping and `from_chars` parsing move into a helper so both keys use the same logic, including the clamp to the line's length when only spaces follow the key. A vanished process still gives zeros, because the stream reads no lines. A kernel without Pss_Anon probably gives zero for the anonymous part. It might be worth reporting that case rather than treating it as a real zero.

I will remove the per-process map and `sumOfProcessPeaksKiB` instead of keeping a second map for anonymous memory, since the two tree-level peaks are what we want to track. The peak getter becomes `peakPssKiB`, and `peakAnonymousPssKiB` is added next to it. Callers of the old names need to move to the new ones, and the benchmark driver should record the anonymous peak alongside the total. A test should feed a rollup containing both lines and check that each is parsed independently. It should also check that a missing key leaves that figure at zero and that both peaks only ever rise.